Two things are missing or awkward today. First, the immunization dialog gives no way to leave particular bonds out of a run. Users want to list bond identifiers, separated by commas, and have that list remembered between sessions like the other limits. Second, the single-bond analysis window does not pick up the run bar's stand and horizon dates. It should start from those dates when it first opens, and after that keep whatever dates the user sets in it.

The main window's settings code stores the immunize dialog's boxes in a profile section. ReadImmunizeEntries fills amount, rows, share and least YTM, and WriteImmunizeEntries saves them. A new exclude entry has to travel the same way. It needs its own "Exclude" key under kImmunizeSection, read with defaults.exclude as the fallback and written back on accept. The entries struct probably needs the new field as its fifth member so the brace initialisation stays in order. The dialog tests should show the box starting empty by default and restoring a saved list such as "Z6, z9".

OnSingleAnalysis currently only shows, raises and activates m_dlgAnalysis. I could copy the run bar's dates on every show, but then dates the user changed inside the analysis window would be overwritten each time it reappears. That would defeat keeping the window around. So I seed it once, behind a flag m_bAnalysisShown that is set on first show, and call a SetDates on the dialog with StandDate() and Horizon(). I use qobject_cast because m_dlgAnalysis is held generically. A test should set the bar dates, trigger the action and find both pickers matching and the horizon years box reading 7 years. It should then change the horizon, hide the dialog, change the bar dates, show it again and find the dialog's own dates kept.